When the HTML report is asked for, the program runs Graphviz's dot to draw the rule graph, and it waits for dot for as long as dot takes. On a large rule set dot can lay out for a very long time, so the run seems to hang and no report arrives. We want a limit on how long dot may lay out, with a `--layout-seconds` option where 0 means no limit. Past the limit, dot is stopped and the page is still written without the picture. The page should say why the picture is missing and mention `--top=N`. If the program is killed while dot runs, dot must not outlive it, and no output or scratch file should be left behind.

Today drawSvg lives in this report file. It writes the dot text into a mkstemp file under /tmp and runs "dot -Tsvg" through popen. It reads everything until EOF, then pclose, then unlink. If the status is 127 it says dot was not found, for any other failure once the scratch file is made that dot could not draw, and it cuts the output down to start at "<svg". popen gives no way to time out, no handle on dot's pid to kill it, and no cleanup if our own process takes a signal. A dot that never ends blocks us forever, and if we are killed it keeps running.

Bounding this needs real process control. That means fork/exec (or posix_spawn) with a pipe, a poll loop with a deadline, kill and waitpid on expiry, and something so dot dies when its parent ends, probably a parent-death signal or a SIGTERM handler that kills the child and removes scratch files. That is too much to keep inside a report writer, so I am moving drawSvg into its own graphviz module. It takes the time limit as a parameter from a new Configuration::layoutSeconds field, default 120, 0 for none. The call site in run changes to pass it, and the declaration leaves the report header. The existing why messages should stay, and I add a timeout message naming the seconds, `--layout-seconds` and `--top=N`. The "<svg" trimming must survive the move. The option parser also needs the new flag.

The tests use a fake dot on PATH that records its pid and sleeps. With --layout-seconds=1 the run exits 0. The page has the timeout paragraph and the rules table, g.dot is complete, and the dot pid is gone. After a SIGTERM during layout the run exits 143, dot dies, and no k.html, k.dot or ".tmp" files remain.